A text in the settings or topics documents, or in a certificate file, that begins with the character U+FEFF loses that character in the compiled output. A client identifier written as U+FEFF followed by "c" comes out as just "c". A topic, template or mnemonic attribute loses it the same way. A certificate file whose byte-order mark is followed by a second U+FEFF loses both. U+FEFF inside a document is real content, not an encoding marker, so it should be kept byte for byte. Only the single mark at the start of a file that selects its encoding should be dropped.

Element text is read through xmlText and attribute values through QString::fromUtf8, and the test expectation implies that both lose a leading EF BB BF. The text files go through decodeTextFile. It detects a UTF-8, UTF-16 LE or UTF-16 BE mark and cuts it off with mid. It then hands the rest to fromUtf8 or to a default QStringDecoder, and by default a QStringDecoder strips an initial BOM. So a second U+FEFF right after the real mark is treated as a BOM and removed too. In the XML case the document's own encoding has already been settled, so any U+FEFF in element text is content and nothing should be stripped.

I want one conversion for document text: a stateless UTF-8 QStringDecoder with ConvertInitialBom set, so a leading U+FEFF survives. I will use it for element text in elementText, for attributes in attributeText, and for the Option_Allow_CR_LF comparison in Load_MQTT_Topics, so that every document read follows the same rule. Whether xmlText is still needed by other callers, or should change the same way, still needs a look. I could keep QString::fromUtf8 and re-prepend U+FEFF by checking the raw bytes, but that is fiddly and easy to miss at one call site. Setting the decoder flag says what I mean.

For decodeTextFile I will keep the mark detection and pick the encoding and mark length from it, falling back to System with no mark. I will skip exactly that many bytes with a QByteArrayView slice and decode the rest with ConvertInitialBom, so nothing further is eaten. This also folds the three nearly identical branches into one. A file with no mark decoded as System also gains the flag. I will accept this, since a leading EF BB BF is always recognised as the UTF-8 mark and never reaches that branch. An empty file slices at zero and still yields an empty string.

Tests should pin the stored bytes. The client identifier "\xEF\xBB\xBFc" should be stored as EF BB BF 63 with length 4. A publish row's Topic, Template and Mnemonic should each keep EF BB BF. For certificates, a UTF-8 mark followed by a second EF BB BF and "a" should decode to U+FEFF, "a", CR LF. The matching UTF-16 LE case with FF FE twice should do the same. The existing single-BOM cases should keep passing unchanged.